The test host's opening comment is out of date. It describes only the early scenario: one ship, a GDI Sketchpad, and set-up, load, save, frames and keys. The host now also covers several ships, crew vessels, EVA hand-over files, transfers between docked ships, a ship without the crew add-on, and a pass/fail summary with an exit status. The comment should say what the run actually exercises and reports, and what the host only records rather than simulates.

Today the file's header comment says the host drives the module through ovcInit/ovcExit, class set-up, scenario load and save, frames, buffered keys, HUD drawing through a GDI Sketchpad, and unloading. It says the host checks what arrives against the module's set-up tables. The check groups have grown past that. There is a transfer group for docked ships, and I am adding a group for a ship created after modules\UMmu.dll is deleted. That group confirms the ship is still set up without crew and writes the UMMU error to the debug line without overrunning it, which the new debugStringGuard bytes next to debugString detect. Someone reading the comment would not learn any of this, and would not know how to read the result of a run.

I only change the comment, because the behaviour lives in the check groups. The comment should list the scenarios: several ships, rotation limits, a crew vessel walking in, the transfer, an EVA with its hand-over file, a real GDI bitmap behind the Sketchpad, and the ship without the add-on. It should also say that the last line counts passed and failed checks and that the exit status is 0 only when every check passed. I need to confirm that check::Group's summary and main's return match that claim. Finally, the "only records" list at the end should also name docking, the graphics client's Sketchpad, and the crew add-on's own module, since the host fakes each of these and a real simulator run is still needed for them.